When parts of a multipart upload carry checksums, no part goes out until a whole first batch has been hashed. That batch is sized from the upload pool's worker count, with a floor of 8: with 16 MiB parts and 21 pool workers it is 21 parts, and after it come batches of up to 1 GiB. On large files this is a long, idle wait before the first byte is sent. Uploads should start after hashing only a little data, then ramp up to full-sized batches. Plain uploads without checksums should keep their batches of 100 parts.

Today `batches` works out `per_batch` for checksummed uploads as roughly 1 GiB of parts, capped at 100. The first batch is `max(8, pool_workers)` clamped to `per_batch`, and every batch after it is `per_batch`. The first batch is therefore tied to the upload pool's size, not to how many threads hash it, and it is large. With 2 MiB parts and 4 workers it is still 8 parts, and with 16 MiB parts and 21 workers it is 21 parts, all hashed before the first upload. The real parallelism of the hashing step is the `UPLOAD_HASH_WORKERS` setting that `Attempt::batch_checksums` reads. So that is the number the sizing should follow.

My plan is a ramp. The first batch is a single part, so an upload can start as soon as one part is hashed. The second batch is `max(2, hash_workers)`, which gives every hash worker a part. After that each batch doubles until it reaches `per_batch`. The floor of 2 matters: with one hash worker the sequence is still 1, 2, 4, and it never stalls at 1. If I grow by doubling only and ignore the hash workers, a wide hash pool sits half idle through the early batches. A fixed first batch is what we have now.

Plain uploads need care. There `take` starts at `per_batch`, and doubling capped at `per_batch` leaves it at 100, so their sizes stay the same. The fourth argument becomes the hash worker count. I will move the setting lookup into `Attempt::hash_workers()` so that `batch_checksums` and the code that calls `batches` read it the same way. The call sites of `batches` still need a look to make sure they pass that value and not the pool size. The tests should pin down:
- the 16 MiB, 8-worker sequence 1, 8, 16, 32, 64, … and the contents of the first two batches;
- with 2 MiB parts, one worker ramping to 100, and 200 workers capped at 100;
- parts of 1 GiB or more staying one per batch;
- a single part giving one batch, and an empty list giving none.